On compilers that report AddressSanitizer only through `__has_feature`, the photo worker still caps its address space, which clashes with the sanitizer's large up-front reservation. Sanitizer builds should skip the cap on every compiler. The photo-writing tests should also build cleanly, without leftover unused helpers.

Today `LimitMemoryFor` skips the cap only when `__SANITIZE_ADDRESS__` is defined, using a preprocessor branch around the whole body. Otherwise it sets `RLIMIT_AS` to what the worker holds, plus 512 MiB of room, plus 32 bytes per byte of `job.bytes`, clamped to `rlim_max`. A compiler that signals ASan only through `__has_feature(address_sanitizer)` probably falls into the limiting branch, so the sanitizer's reservation could fail. I will compute a `kUnderSanitizer` constant once, checking `__SANITIZE_ADDRESS__` first and then `__has_feature` where that exists. The function then returns early when it is set. This is better than nesting another `#if` inside the body, because the limiting code is compiled in every build and the `(void)job` trick is no longer needed.

In the test file, `FaultyWorker` and `MarkedPhoto` sit in an anonymous namespace, and nothing there seems to use them any more. Clang probably warns about unused internal functions, so I will drop both. Whether the `QUORVANE_FAULTY_WORKER` build define is still needed elsewhere needs a look. A check should confirm that worker jobs run under a clang ASan build, and that ordinary builds still apply the limit.